Tollwick can write the monthly sales figures only to standard output and the workbook. Users want a self-contained HTML sales page (--html=FILE.html) built from the same monthly figures. It should show per-SKU sales by month with each SKU's title and market, so the figures can be browsed without a spreadsheet.

MonthlyFigures already keeps, for each month, the SKUs that sold with their counts: sold_ is sliced by month_first_, and sku_title_ and sku_market_ map an SKU position to its title and market. All of that is private, and Compute only hands out the rolled-up MonthFigures. The page builder needs the per-SKU breakdown. I could recompute it from the sale table, but that would duplicate the month bucketing and could drift from what the workbook shows. So I will make SkuSales public and add three read-only accessors. SoldIn(m) returns a std::span over sold_ from month_first_[m] to month_first_[m + 1]. TitleOf and MarketOf return the indices into Titles() and Markets(). The Part and ownership internals stay private.

SoldIn expects m < size(), like Compute, and does no bounds check. The runner now builds one MonthlyFigures when either the workbook or the page is wanted. The page-data tests should check each figure against a direct computation over the sale table, including sales of unknown SKUs and months outside the range.